Taking a screenshot with --screenshot while Qt scales the window (say QT_SCALE_FACTOR=2) should give a picture of the window's real device pixels: twice as wide and high, at 1090 by 852, with the button captions drawn sharp at that density rather than a 1x picture blown up. Run at ratio 2, the program should also print nothing on standard error. The design tests also need to stop inheriting whatever scale factor the developer's shell happens to set, so their pixel checks stay the same on every machine.

The test fixture's tovrin helper starts the program with the full system environment and adds only XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Anything else in the shell is passed through, including QT_SCALE_FACTOR. A developer who runs with that variable set gets screenshots at a different size, and tests that read fixed pixel positions such as button1Centre would fail for no real reason. There is also no way to ask for a chosen scale, so nothing covers what the program produces on a high-density screen.

I give tovrin an optional scaleFactor that defaults to an empty string. It always removes QT_SCALE_FACTOR from the child's environment and inserts it again only when a value is given. The existing tests then run at ratio 1 no matter what the shell sets. screenshot passes the same optional argument through, so the current calls stay as they are. Using Qt's own variable, rather than a program flag, tests the program the way a user's desktop would scale it.

The new test takes a 1x and a 2x screenshot of the same design. It asserts the 2x size is exactly 1090 by 852, and it asserts lastErr is empty so that no scaling warnings slip through. The central question is whether the caption of CandyButton1 is rendered for the device pixels or made by enlarging the 1x face. If the face is painted once at 1x and scaled up pixel by pixel, every aligned 2 by 2 block in the caption area is one colour. MadeOfTwoByTwoBlocks checks exactly that, and the test expects it to be false. Though a smoothly scaled 1x picture would also break the block pattern, I add a second check: the 2x caption must differ from the 1x caption scaled pixel by pixel to the same size. The caption rectangle is 48 by 15 at 1x, so at 2x it has even sides and whole blocks.

I read the loop bounds carefully. QRect::bottom() and right() are the last pixel rows and columns inside the rectangle. Stepping by 2 while y < bottom and x < right keeps x + 1 and y + 1 inside the area for an even-sized rectangle, so no read falls off the edge.

Away from the captions the two pictures should show the same design. I sample three points: the form background, a spot on the button face left of the caption, and a point further right. At 2x I read at twice the point plus one, the inner pixel of its block, to keep clear of edges that anti-aliasing softens. Each channel may differ by up to 24, which allows for the smoother gradients at the higher density without accepting a different colour.

The rendering itself has to change elsewhere. The screenshot path probably needs to grab at the window's device pixel ratio instead of its logical size. The candy button face and the pictures need to be painted for that ratio, likely through the device pixel helpers that the scaled-form and screen-change tests include, and those need their own tests. Those tests cover a form at a set ratio, a window moving between screens, and the built program on a 144 dpi desktop. This test pins down only the end-to-end screenshot.